Batch stock functions (adding stock to batches, drawing a bill's quantities from batches, booking a shortfall) always run on one shared, process-wide connection. A bill saved from another workstation's session or database can therefore be posted against the wrong database. Each of these operations should work on the connection of the desk that owns the bill. That desk's database type should also decide whether batches are kept.

Today AddBatchStock, AddBatchStockOneTable, AllocateOutBatches and BookBatchShortfall take only table names, ids, signs and column expressions, or a draw row and quantity. The statements they build go through Exec with no connection named. The header notes that batches are read with a row lock before being drawn. If that lock and the updates to t_comProductBatchNo and t_comProductOutBatchNo land on a global connection rather than the desk's, the lock may not guard what the desk then writes, and the desk's transaction may not cover those writes. The same applies to the stock and balance functions and to the posting plan in runStep. They are being moved to take a TDesk, and headerInt is switching from bills::Shared() to a query on desk.conn. So I'll add a const TDesk reference as the first parameter of all four batch functions and include common/Desk.h. I prefer this to letting them keep reading a global that callers swap around, which would hide the dependency and break under concurrent desks.

Every caller has to change: runStep's BatchIn and BatchInOneTable cases, the out-batch allocation, and the internal helpers addBatchStock and recordDraw, which must pass desk on to Exec. The check on DBType 3 and 4 should probably read the desk's database type rather than any global, and I need to confirm that. A test should pin down two things. First, a desk whose type keeps no batches answers true and writes nothing. Second, posting on two desks with separate connections updates only each desk's own batch rows.